When discover walks a folder that holds many unchanged entries, it still does database and placeholder work for each entry one at a time. Every entry costs its own item read to confirm that nothing changed. Every entry that is already committed also costs a full in-sync check through its whole path. Walks over large, settled trees are therefore slow. Comparing an unchanged folder should cost about one database read for the folder, plus a cheap state read per entry. What gets recorded and marked must stay the same.

Today walk reads the folder's record with GetFileSystemItem and uses its Children only for classifying. For each existing entry, checkAndUpdateItemStatus then calls GetFileSystemItem again on the child's path. It compares Dir, Size and modified time before it takes the exclusive update. That gives one read per entry even when nothing changed. After that, ensureMarkedInSync opens every committed entry by its full path and reads the placeholder's complete info. Both costs grow with the number of entries in the folder, and most entries are unchanged.

I'll have walk call GetFolderWithChildren, which returns the folder together with its children's records. Classifying then uses item->Folder.Children. For each existing entry I look up its name in item->Children and pass a pointer to that record into checkAndUpdateItemStatus. When the pointer is set, the comparison uses it directly. The unchanged check moves into a small helper so both paths share it. When no record is given, the old per-path read stays as the fallback. That covers the just-created folder, where item is empty, and an entry missing from the map. I'd rather pass a pointer than a required reference, because the parameter can then default to nullptr and other callers keep working. For the in-sync marking, a per-walk folderStates opens the folder lazily on first use and reads each entry's state by name. It returns early only when the state is CfInSyncStateInSync. Any failure, whether the folder won't open or the state can't be read, falls back to the existing ensureMarkedInSync path, so behaviour stays correct.

Tests should pin down several things. An unchanged file or folder with a preloaded record must cause no update. A changed size or time must still update. An entry absent from the children map must still be read by path. An entry already in sync must be left alone, and one not in sync must still be marked. A folder that can't be opened must fall back cleanly.